Appending the MODBUS CRC to a byte frame, low byte first, is written out again in several test and simulator files under different names: WithCrc, Seal and Sealed. The protocol library should offer this once, so every place builds whole RTU frames the same way and the copies cannot drift apart.

Right now each place keeps its own helper. The window tests have an inline WithCrc, the simulator has Seal, and both the protocol tests and the pty tests have a Sealed. All of them take a byte vector, run MbCrc over it, and push the low byte and then the high byte. The protocol header already declares MbCrc and says that the request builders write the CRC low byte first. So the natural home for this is next to MbCrc. I'll declare it there and take the vector by value, so callers can pass a braced list or move a vector in, and I'll use the existing Lo and Hi helpers in the implementation. The header then needs <vector>.

Every caller switches over. The window tests pull the name in with a using-declaration. The simulator's Exception and AnswerModbus replies call protocol::WithCrc directly, and so do the pty test's ReadHolding and WriteSingle. The decode test cases swap Sealed for WithCrc. The CRC test should pin down that, for each known good frame, WithCrc applied to the frame minus its last two bytes gives back the whole frame. That locks in both the value and the byte order.